A dry run's log line does not match what the real conversion then reports. In a preview, the count of new rows that duplicate removal drops stays at zero, and neither run reports how many rows the library holds afterwards. A preview should show exactly the counts the conversion will show.

In a dry run, RemoveDuplicates writes nothing and takes its count from the import's forecast. It adds forecastDuplicates to duplicateCount but never touches newRowsDropped, so that count stays zero in a preview. The real Deduplicate path counts duplicateCount and newRowsDropped pass by pass, but nothing records the library's size after the run. In the dry branch I count the true entries in forecastVerdicts into newRowsDropped. This assumes a true verdict marks a new row that would be dropped, which I should confirm. The verdicts are already there, so I don't re-derive the count another way.

For the real run, Deduplicate sets libraryRows to lineIndex minus kLibraryHeaderLines minus dropped on each pass. This is an assignment, not a sum: dropped is cumulative, so the last pass leaves the right figure. Short libraries with fewer lines than the header probably need a check here. The dry-run figure comes from Import through the forecast's KeptRows, so a series of dry runs with a carried forecast includes earlier runs' rows. appendedCount must also count in a dry run. Tests should check that the dry and real counts match for every library shape. They should also check that libraryRows equals the written file's rows after the header, and that a series of dry runs matches a series of conversions.